Running "velinka print --help" or "velinka maintain -h" does not show how to use that command. Today the command takes these arguments as its own, and it may need a data folder first. A user should get just that command's usage lines on standard output, with exit status 0.

Today AnswerCommandLine returns std::nullopt as soon as the first argument is one of the Commands. That means "print --help" goes on to the command, which reads its own arguments, and the scan for --help or -h never runs for it. ProgramUsage already holds the usage lines of every command. So I would rather pick the lines that start with "velinka <command> " from that text than keep a second usage text for each command, which could drift from the first. The first line gets the "usage: " prefix. Each later line is indented to line up under it. I match on "velinka " plus the command name plus a space, so a command whose name is a prefix of another does not pick up that command's lines.

I only answer when the whole command line is exactly two arguments and the second is --help or -h. A longer line such as "print income --help" still goes to the command, as it does now. The --help/-h comparison should be one shared helper for both places. The header comment and the general help text also need a sentence about the per-command form. Tests should pin the exact output for print, which has two lines, and for maintain with -h, which has one. Both should exit 0 and write nothing to standard error.